Scratch files ("rv…" + ".tmp") sit in the temporary directory, which other users can write to. When the process opens such a file again by its name, it opens whatever is at that name now. That may not be the file the process created, or may not be a regular file at all. A scratch file should be opened again only when it is still the exact file its exclusive creation made. Anything else at the name should fail the run rather than be used.

Today OpenNativeFile treats a scratch path like any other. It opens the name, runs fstat, checks KindAccepted against the flags, and waits with WaitingAgain. Nothing ties the descriptor to the file the exclusive creation produced, so a replacement at the name passes as long as its kind is accepted. I force FILE_PLAIN_ONLY whenever IsRegisteredScratchFile says the path is ours. I also fetch the device and inode recorded at creation through RegisteredScratchFileId. Then I compare them with st_dev and st_ino of the opened descriptor, not with a fresh stat of the name, because only the descriptor is what we actually hold. I check this before the lock wait and before any truncation, so a foreign file is never locked or emptied. The identity test only applies when an id is known. A fstat failure short-circuits before KindAccepted reads info.

The refusal path has to keep the documented promise that a refused open leaves nothing behind, so it takes back a file this open created before closing. The header comment on OpenNativeFile and the scratch-file paragraph of the user documentation need the new wording. The "SCRATCH FILES THAT FAIL" section it points to probably needs a look too. Tests should cover three cases: a scratch name replaced by another regular file is refused with -1; a non-plain object at the name is refused; and an untouched scratch file still reopens normally.